A record set carries its lifecycle hooks (before insert, on new record, before edit, before post, after post, after commit, before delete) as single callbacks. That means only one party can listen. When the record rules attach, they overwrite whatever a master form or a detail page had set, and detaching clears everyone's callback. Each hook needs to accept several independent listeners. They should be called in the order they were added, and each should be removable on its own. A throwing listener must still refuse the operation, and the listeners after it must then not run.

Right now each hook on RecordSet is a std::function. edit, insert, post and remove each check that the function is set before calling it. The deferred afterCommit lambda also checks both that the set is still alive and that afterCommit is set. RecordRules::attach assigns all seven hooks directly and detach sets them to nullptr. So attaching rules silently replaces any other listener, and detaching wipes listeners that rules never owned. The cause is that each hook has exactly one slot. The cure is a hook object that holds a list.

I'm replacing Hook with a RecordHook type. It has add, which returns a handle, and remove(handle), which returns whether that hook held the handle. Calling it runs every listener in insertion order and stops at the first exception. An empty hook simply does nothing, so the "if (hook)" guards at the call sites go away and I call beforeEdit, beforeInsert, beforePost, afterPost and beforeDelete unconditionally. The afterCommit deferral keeps only the liveness check. The hook is still looked up when it runs, so listeners removed in the meantime are skipped. onNewRecord is the one case where I keep a check, now !isEmpty(), because its call is wrapped in a try block whose recovery I don't want to enter when no listener exists. RecordRules stores its handles per hook member pointer. attach detaches first, and detach erases only the handles its own set actually holds. Handles need to be unique across sets for that to work.

Listeners may remove themselves or others while the hook is running, so the call loop must tolerate removal mid-iteration. Tests should pin down that every listener is called in add order, that a refusal stops the later ones, rolls back, and keeps Edit state and the modified buffer, that a handle removes once and only from its own hook, and that removal during a run works.